When a saved game's moves are well-formed but cannot actually be played out on the board (an illegal move, or an entry the board would never record), start-up checks only the file's structure. It never tries the previous save, and the scores and clocks of the bad game can stay in place. Start-up should find such a game before play begins. It should then fall back to the backup save if that one holds a game that does replay, or else drop the game cleanly and tell the player. A bad file should not later become the backup. A save should never hold a half-recorded move.

Today LoadConfig reads the config pack through BackedUpXmlFile with SavedGameDamage as the damage check. That check only knows whether SavedMoves can parse the undo entries. If parsing succeeds and finds moves, the moves go straight into g_undoList and ReadScoresAndClocks runs. Nothing asks whether each move is legal from the position the previous ones leave. A file with "z9e4" or an impossible sequence therefore passes as healthy. The board probably discovers the problem only during its replay, and by then the backup is never considered and the scores and clocks of a game that cannot be shown are already loaded.

I want a separate step, CheckSavedGameReplays, run once the game is in g_undoList. It asks a shared judge, FirstMoveThatDoesNotReplay, for the 1-based move that fails, with 0 meaning the whole game replays. The judge depends on orientation, because the board records moves flipped when player 1 is black. For that reason CastlingRookMove takes playerW explicitly instead of reading g_playerW. It and PromotionLetter move out of the board's private helpers so the replay code can share them. Keeping the judge apart from CBoard::ReplayEntry means start-up can decide without touching the board.

I am not folding this into LoadConfig's damage check because that check would run against the live g_playerW before ReadSettings has set it from the file. For the backup, though, the judge must be part of the damage check. Otherwise LoadBackupInstead could accept a backup whose game fails just the same. So UnreplayableGameDamage wraps SavedMoves and the judge. It takes orientation from the backup's own PlayerW attribute, read the way ReadSettings reads it: a missing attribute means false, and an unparseable one leaves g_playerW. Because that check has already passed SavedMoves, dereferencing the moves afterwards is sound.

Some edge cases need care. I clear g_undoList and zero both scores and clocks before trying the backup. TakeSavedGame reads scores and clocks only when there are moves, so a backup without a game leaves them at zero instead of carrying over the bad game's values. LoadBackupInstead sets the damaged file aside and puts the backup's text in its place. When no backup serves, ReportDamagedGame names the path, or the bare file name if DocumentsPath is empty. DropSavedGame then sets the file aside before ResetSavedGame saves. Otherwise that save would probably rotate the unreplayable file into the backup slot, or replace a better backup with it.

On the board side, RecordMove and AppendToLastMove each call SaveConfig today. A save can therefore land between recording a king's move and appending its castling rook. That leaves a half entry the new judge would rightly reject on the next start. I am moving the save to PlaceHumanMove, after the rook has moved, inside the existing !g_gameFinished branch next to the knock sound. How saves behave at game end still needs a look, to confirm the final move is still kept.

Tests should pin two things. First, in the random-game test, the judge accepts g_undoList at every step, with the board's own orientation. This ties what the board records to what start-up accepts, including flipped castling and promotions. Second, for each damaged case the judge reports nonzero. With the file saved and a gameless backup written, start-up should end on the backup's settings with an empty game and zeroed scores. A recorder on the durable rename can assert that no save ever writes a partial castling entry.